The simulated radio can only create central managers. The plugin now needs a peripheral side as well, for local profile, advertising and subscription status, so tests against the simulator need it too. It should come out of the radio and follow the radio's power state.

Right now SimRadio holds only a shared Core built from the initial ManagerState. It implements makeCentralManager, and setState pushes the new state to every registered central under the core mutex. The Radio interface is gaining a pure virtual makePeripheralManager, so SimRadio stops compiling until it gives peripheral managers too. The plugin's "status", "localprofile" and "subscribed" selectors probably reach them through the peripheral delegate. I'm adding a remoteCentrals_ member, built from the same initial state, and handing it makePeripheralManager. That keeps the peripheral-side simulation apart from the central Core. The other option is to grow Core with peripheral bookkeeping, which mixes two roles under one mutex.

The edge case is state changes. setState has to update remoteCentrals_ as well as the centrals, or a powered-off radio would keep advertising. I call it before taking core_->mutex so I never hold that lock while the other object does its work. The member's class and how it notifies peripheral managers still need checking. A test should create a peripheral manager, toggle setState, and check it sees the new state. It should also check that a manager created after a state change starts with the current state.